Vector pictures from content are now read only in the separate picture reader program, whose limits end any run that costs too much. The host still counts the framework SVG reader's work before that (dashes, strokes, searches, styles, text, geometry) and still counts drawing work. That duplicates what the process limits already handle, refuses pictures by rough estimates, and has to be kept in step with the framework. The host should check only what the reader is known to fail on and leave cost to the reader program. The fuzz harness and its header comment should match.

At present the fuzz harness for vector pictures calls ImageDecoder::readSvg. It aborts if either SVGReaderWork::check or SVGSizeCheck::check finds something in the tree handed on. Inside readSvg, makePathDataSafe runs only when the earlier checks pass, and SVGReaderWork::check runs right after it. buildSvg also refuses drawables through DrawingWorkCounter. Since content SVGs become drawables only in the picture reader program, whose limits end them, these counts guard nothing the limits don't. In the host, only built-in pictures are built, and those are ours.

So I'm dropping the reader-work and drawing-work counts and the hasText helper. readSvg then checks sizes, references and embedded-picture pixels, and on success runs makePathDataSafe and makeEmbeddedPicturesSafe. In the harness, the invariant becomes that taking pictures out, writing them anew, or ending path data never pushes any part past its size bound, so only SVGSizeCheck is rechecked. The header comment now states that the reader is left out for two reasons: its integer layout overflows, and its work grows with numbers in the file. It runs on content only where limits stop it.

The ImageDecoder docs must say cost is no longer checked. The MRImagesContainer test should no longer expect edge-point or dash refusals. Instead, the billion-dash picture with text must end with either the processor-limit or the wall-time message. The Icon and Caption pictures must still load.